The paint benchmarks only measure the scene at ordinary zoom. Nothing shows what painting costs when the view is zoomed far into the rim of a circle, where arcs become huge and mostly lie outside the picture. That case needs to be measured at several magnifications, so regressions there show up.

The existing benchmarks, BM_PaintScene and BM_FullRepaint, build a PaintLoad and render at the editor's default view. Deep zoom is the interesting case for arc drawing. Once an arc is large enough on screen, it is drawn as a true arc instead of something cheaper, and most of its extent falls far off the picture. Any cost that grows with the on-screen radius, or any clipping that fails to happen, would stay invisible at normal zoom.

I'll add a benchmark parameterised by viewScale in pixels per millimetre, with Args of 100, 10000 and 1000000, so the growth trend is visible. The view centre goes at (13, 0), on the rim of the grid circle about (10, 0). I build the scene once with BuildScene outside the loop, so only RenderScene is timed, as in BM_PaintScene. DoNotOptimize on picture.constBits() keeps the render from being elided. The unit is milliseconds, to match the other benchmarks.